The player screen's own actions are still empty. The favourites and recordings areas are plain placeholder views that list nothing. The navigation bar's Add button only leads to a stub. Nothing records the stream, saves or mails a recording, renames one, shares the station, adds a favourite, or lets the user pick a skin picture. Users of the desktop port expect what the phone app did: record the live stream and keep the recordings, manage favourites, share station info, and choose a background picture. This ties the screen's controls to real behaviour with stored data.

Today the controller derives from ViewController and URLConnectionDelegate only. The tableView and tableViewRec members are bare Views laid over the panel rectangle. The comment on showActionSheet admits that the sharing and favourites actions still have to fill it in. imgPicker and audioPlayer are type-erased shared_ptr<void> slots. The recording fields (recName, recNameField, recNameToolbar) are plain hidden text fields placed in buildInterface, and nothing drives them. So the declarations exist but the behaviour does not. This header has to grow the whole surface the new implementation files need.

I'll have the controller implement the platform delegate interfaces directly: TableViewDataSource and TableViewDelegate for both lists, plus ActionSheetDelegate, ActivityItemSource, ImagePickerDelegate and MailComposeDelegate. One object serves both tables, so the data-source methods look at which TableView they are handed. A separate adapter object per list is possible, but it would have to reach back into the controller for feed_, the stores and the rename state anyway. Extra inheritance is simpler, and it matches how URLConnectionDelegate is already mixed in. The members become a real TableView, Toolbar and ImagePicker. A recordingToolbar and emailButton are added, and a MailComposer is held so it outlives the presentation.

The work splits across files the way the header already hints, with section comments for Recording, Panels, Sharing and Skins. Recording is a second plain GET of the stream address with a 45 s time-out, held in audioData. isRecording() means a connection exists and recSaveButton reads "Save". The idle look is "REC" plus "Help". cancelAndSave also runs when the download ends or fails. viewDidDisappear is overridden, probably so that leaving the screen stores what was downloaded. Mailing hands the bytes over as "Corvane.mp3", or does nothing when no mail program is available.

The subtle case is the rename bar. Saving a new recording puts it first, so a remembered row index such as recIndex would point at a different recording after a save lands mid-rename. I'll remember the tapped recording as a weak_ptr<Bookmark>, exposed through tappedRecording(), which yields it only while it is still stored. Then a rename or sheet action either applies to the right object or to nothing. A deleted recording simply expires instead of aliasing its neighbour. Forward-declaring Bookmark keeps the header light. recIndex itself stays declared here, and I still need to check whether anything keeps using it.

Other code must follow. buildInterface shrinks the panel rectangle to 114 high so it sits above the recording bar. It creates real TableViews labelled "Favorites" and "Recordings" and wires both to this controller. The old recName field set-up there goes away in favour of installRecordingInterface, which the lifecycle code has to call with the scale factors. The stores behind Bookmark and Fave have to be reachable from the panel code.

Tests should run in-process against a fixture server with real SQLite files in a temporary Documents folder. A recording should start, save with a row landing in the recordings store, and save automatically when the stream ends or resets. Saving when idle should give the "How to Record" alert, and emailing when idle the "Nothing to Email" alert. A rename after another save has shifted the rows must still hit the tapped recording. Deleting and moving rows, adding a favourite, the activity items, and the skin picker's scaled image from imageWithImage also need coverage.